The pour benchmark, which compares our engine against Bullet, reports speed, penetration, drift and bodies lost through the bowl. It says nothing about how many bodies are still awake when the run ends, and sleeping is enabled in both engines. So if one engine lets the pile settle and sleep while the other keeps bodies active, the timing comparison is misleading and we cannot tell why. I want the summary table to show, for each engine, how many bodies are still active at the end of the pour.

RunPour is a template-style function that runs either OurWorld or the BulletStepper wrapper through the same steps. At the end it records drift and lost bodies into a SceneResult, and main prints these two results side by side. Nothing in it counts active bodies. To add a per-engine count, both world types need an Awake() with the same shape, so the function can call w.Awake() next to w.Poses(1). I will store the count in a new awake field on SceneResult and print it as one more row, "pour: awake at 10 s", beside bodies lost.

For our engine I will loop over OurWorld::bodies and test the RB_STATE_ACTIVE bit in stateFlags. For Bullet I will loop over the wrapper's bodies and use isActive(). Static bodies need care. Bullet's isActive probably counts a static body as active depending on its activation state, so I will filter on getInvMass() > 0 to count only dynamic bodies. On our side I am assuming that static bodies such as the bowl, if they are in bodies at all, never carry the active flag. That assumption still needs a check. If it is wrong, I would add a mass filter on our side too, so the two columns count the same set.

The count is taken after the final step and only describes the end of the run, which the row label makes clear. No test is needed in the benchmark itself. The separate event test about phantoms being switched off is related to sleep and activity handling, but it does not drive this change.